The separation tests check the same thing twice and still miss a case. One test plays a 40-enemy game once and confirms that steering all nodes at once matches asking enemy_node_forces about each node alone. A second test replays a crowd game from seed on every instruction set and thread count and compares positions and velocities. Neither test checks per-node steering on every path. I want a single test that covers that, with a crowd large enough to reach the multithreaded path, and without the duplicate replay. The test suite is being trimmed in the same way elsewhere.

At present ShipByShipSteeringIsNodeByNodeSteering sets enemy_count to 40. It plays 30 substeps and wrecks ship 3. It saves the nodes as before, then records the force and velocity that enemy_node_forces gives each node on its own. Then it restores before, runs steer_enemy_nodes once on whatever ISA and thread count happens to be current, and compares bits. CrowdGameIsTheSameOnEveryPath sets enemy_count to crowd_threads + 40. It loops over machine_isas() and thread counts 1, 2 and 3, resets with seed 0 and plays 24 substeps each time, then compares pos and vel against the first run. That test only shows the paths agree with each other. If one path is wrong in the same way as the others, it passes.

I'm folding them into one test. I raise enemy_count to crowd_threads + 40, so the crowd probably takes the threaded steering path. I build the reference forces and velocities once, node by node. Then, for each ISA and each thread count, I restore nodes to before, call steer_enemy_nodes, and assert bitwise equality of force and vel against that reference. This checks a stronger property than the replay test did. Every path must equal the scalar per-node answer, and that also implies the paths agree with each other. It also costs less, since one played game replaces a full replay per path.

There are some edge cases. The reference is computed under whatever ISA and thread count is current when the test begins. enemy_node_forces works on a single node, so it should not depend on thread count, but I'll check whether it follows select_isa. The loop calls select_isa and set_thread_count and leaves the last choice in place, so the fixture probably needs to reset those afterwards, and that needs a look. I switch to ASSERT so the first mismatch stops the loop. The failure message keeps the isa_name, the thread count and the node index. The test name and comment change to say that every path is covered.